The clock test's check on how much sound the repair reports lost is too loose. For AAC it accepts an error of two packets, a tenth of the loss, or the clip's longest run of sound between pictures. For fixed-size sound it accepts a chunk or a tenth. Neither is checked when nothing was lost. I want the reported count to match within the bound its log line states, or else to one packet (one chunk for fixed-size sound), with zero reported when none was lost.

Coverage also needs adding. Damage that starts half into a run of sound and ends half into the picture after it should be tested at 1500 kbps, at the defaults, on a B-picture and on H.265. So should garbled AAC packets in quarter-second chunks at low bitrates.

Today the test computes `countBound` from `soundByBound`. For most cases it is 0. Only the cases that set the flag, where nothing in the file tells the time of the sound lost, may use the bound stated on the sound's own log line. Every case also gets a wide floor. For AAC that floor is the largest of 2, a tenth of `lostFrames`, the longest run of packets between two pictures, and `countBound` in frames. For fixed-size sound it is the largest of `chunk`, a tenth of `lostSeconds` and `countBound`. Both checks sit inside guards, `lostFrames > 0` and `lostSeconds > 0.001`, so a spurious count where nothing was lost never fails.

Those margins hid real errors. With a chunk of sound lost up to the next picture, that picture can be lost with it, and it may be one no other picture refers to. Then the frame numbers read as if nothing happened. The count could be off by a whole run and still pass the longest-run allowance. The timeline work elsewhere now holds the pictures after such a chunk until their order counts settle what was lost. The walker now bounds sound lost before the next picture by the track's largest chunk and a frame. So the test can demand what the log claims.

The rule I want is this: within the stated bound where the line states one, else to a packet. So `countBound` becomes `soundOwn` for every case and the flag goes away. A case whose line states no bound gets no extra slack. For AAC the tolerance becomes the larger of 1.0 and `countBound / aacFrame`. The sound after a gap keeps its place to a frame fewer, so one packet is the honest floor. For fixed-size sound it becomes the larger of `chunk` and `countBound`. I add a small epsilon to each, 1e-6 frames and 0.001 s, so that exact equality does not fail on rounding. I drop the guards so the check runs on every case. Then a count beyond that tolerance reported where nothing was lost fails, which is the "nothing where none was lost" half of the new cases.

One edge case is what `LargestAfter` and `SoundSecondsLost` return when the log has no such line. They probably give something negative as a "not found" value. Since the check now always runs, I clamp each to zero with `std::max(0.0, ...)`. A missing line then means "counted none" instead of a large negative error.

Removing the field changes the aggregate initializers. Three cases drop their trailing `true` for the flag: `BlackAfterFirstKeyLost75`, `BlackBeforeFirstKeyLost75` and `BFramesUnequalGroupsRandom`. `LongGroupLost80` and `LongGroupLost56H265` set `keyKept`, so their now-redundant slot goes and `keyKept` keeps its `true` by position. Several comments say the count "holds within its bound". That stays true under the new rule, and I leave them. The test's header comment needs updating to the new wording.

The new cases should pin down the chunk hold. `HalfSoundIntoVideo` at 1500 kbps starts at pictures 40 and 42, the latter a B-picture. At the defaults it starts at picture 10. An H.265 clip starts at 42. Each sets `before` true and `within` 1, so every picture must come back within a frame of its time. Three `AacPackets` cases use quarter-second chunks, a dozen sound packets and eight pictures, at 300, 500 and 800 kbps with the same settings. These check that each garbled chunk ends at the picture whose slice continues the stream and that the pictures between keep their times. Together they fix both the count tolerance and the timing of what follows.